When a reader opens a shared store with a wait limit set, the time it waits for the writer-intent byte and then for a reader slot is measured with a whole-millisecond tick count. Because of that, a wait can end up to a millisecond before the configured limit has really passed, and the time handed on to the slot wait is rounded the same way. Readers should never give up before the full `wait_limit_ms` has elapsed. The limit should be honoured precisely, so that callers relying on a minimum wait do not get an early access-denied error.

Right now BeginRead records `platform::TickCount()` at the start and keeps retrying the shared lock on `kIntentByte` while the tick difference is below `limit`. Afterwards it subtracts to get `spent` and passes `limit - spent` (or 1) on to TakeSlot. TakeSlot records its own tick start and gives up once the difference reaches `limit_ms`. The trouble is that both ticks are whole milliseconds. If the start tick is read just before a tick boundary, the difference can reach `limit` after only a little over `limit - 1` real milliseconds. So the wait ends early, and each stage can add its own shortfall.

My fix is to measure against `std::chrono::steady_clock` at full precision. Each wait gets a deadline of start plus `milliseconds(limit)` and loops while `now() < deadline`. In TakeSlot the check becomes `now() >= deadline`. I considered simply adding 1 to the tick comparison, but that makes waits systematically longer and still depends on how the tick count is built. A monotonic clock with a fixed deadline says exactly what is meant. I keep TakeSlot's signature in milliseconds, so BeginRead has to convert the time that is left. I round it up with `std::chrono::ceil`, because truncating would reintroduce an early return. A count of zero or below still maps to 1, so that TakeSlot makes one attempt rather than treating 0 as "no limit". When `limit` is 0 the deadline equals the start, but it only feeds `left`, which goes unused, because the loop condition requires `limit` to be nonzero and `remaining` stays 0.

A test should set a small wait limit while another handle holds the intent byte or all slots. It should then assert that BeginRead fails with access denied only after at least the full limit, measured on the steady clock.